Several lines in the HTTP client sources and their tests run past the column width we now want. These include long `Send` signatures, the protobuf client's `Get`/`Post`/`GetAsFile` declarations, and a few assertions and header lists in the client tests. The code should be rewrapped to fit the narrower width so the formatter and reviewers see consistent, readable lines. Nothing about how requests are built, sent or tested may change.

Today the test file packs the `Echo` script's response headers into one long braced list: Content-Type, the padded X-Padded value and the first X-Twice share a line. The `ErrEmptyUrl` assertion in `BadRequestsFailWithoutTraffic` sits on one line. The `Send` call in `MappedNamesReachTheLoopbackServer` is broken awkwardly after the URL argument. All of these exceed the width I want to hold the project to. The same is true of the `HttpClient::Send` declaration and definition, the 301/302/303 redirect condition, the `HttpClientHelper` constructor and `SetProxy`, the `ProtobufHttpClient` members and the `NewClient` test helper.

I want the formatter to do the rewrapping at the tighter limit rather than hand-editing, so every file breaks lines the same way. That is probably a clang-format setting, which still needs a look. In the tests, that means one header pair per line in `Echo`. The second `EXPECT_EQ` argument moves to a continuation line. The `Send` result goes onto its own indented line after `const auto r =`. Hand-wrapping only the test file would leave the library headers and sources inconsistent with it, so the whole client, helper, protobuf client and test-support code gets the same pass.

The one thing to watch is that only whitespace moves. The header values must keep their exact content, including the spaces and tabs around `value` in X-Padded. The two X-Twice entries must stay in first-then-second order, since tests probably rely on that. No new test is needed. The existing suite should pass untouched, which pins down that behaviour is unchanged.